Export Disk Report to File gives no sign that anything happened. The file is written quietly, and nothing on screen changes. Exporting the All Folders page as HTML can take a long time on a large report, and the window shows no wait indicator meanwhile. Users need a confirmation that names the written file, and a visible wait while the slow HTML export runs.

Right now ExportToFile in TExportCommands picks the scope, builds a TWindowExportSource and calls fscope::ExportToFile. Then it returns with no feedback. The All Folders report can hold every folder of the scan. Its HTML writer is the one that can run long, and per the comment I'm adding, the other writers are either quick or show the report's own wait. So I show the main view's progress panel (ShowPnlProg with kAllFoldersWait) only for the AllFolders kind in Html format, not for every export. HidePnlProg has to run even if the writer throws, so I put it in a small scope guard instead of a plain call after the export. The confirmation (kExportedMessage plus the path) goes after that block. That way it only appears once the file is written and the panel is gone.

Tests should check three things. Every tab's export ends with exactly one confirmation naming the .csv file. The All Folders HTML export shows the panel once with the wait text. The panel is hidden afterwards and the file contains the report heading. The file viewer's own export panel probably deserves the same confirmation, sent only on success.